The benchmark source does not match the project's formatting style. Some statements wrap even though they fit within the column limit, such as the pairs/s counter assignment and the one-line gap-insertion loop. The wanted outcome is a consistent, formatter-clean layout across sources, with no change in behaviour.

Right now BM_CharacteristicFunction splits the "pairs/s" counter assignment over two lines, with benchmark::Counter on the continuation line. BM_CharacteristicFunctionWithGaps puts the body of its gap loop, which adds k / 20000 to each sample's nIndex, on its own line without braces. The other files moving with this one show the style being applied. Short if-bodies go on one line with the condition, and lines are wrapped only when they go past a wider column limit. So these two statements should each join onto a single line. I'm not adding braces to the loop, because that would be a style choice of its own, beyond what the formatter's layout asks for.

This is whitespace only. The loop, the counter value n * (n / 10.0), kIsIterationInvariantRate and the DoNotOptimize calls all stay exactly as they are. No test needs to change. The one useful check is that the benchmarks still build, and that running the formatter over the file leaves nothing more to fix.